Several test files have drifted from the project's formatting style. Case tables are wrapped by hand, some lines run past the column limit, and failure-message stream chains are split in ways the formatter would not choose. Because of this, running the formatter over these files rewrites them, and unrelated formatting churn then shows up in every later edit. I want these test files brought exactly to what the formatter produces, with no change to what any test checks, so that reformatting leaves them untouched and future diffs show only real changes.

In this file the test code is written by hand in a few places the formatter would lay out differently. The receiver-notice case table in `ReceiverNoticesGoToCentralEvenForDroppedEvents` packs three cases onto some lines and two onto others. In `DialRequestsAreCheckedThenReplayed`, several case entries put the port, the text and the start of the expected-log list on one line, then continue the list with hand-chosen indentation. A range-for there keeps its whole `EXPECT_TRUE(...) << ...` chain on a single overlong line. In `SmallListGrowsAndLogsItsLength` the opposite happens: a statement that fits on one line is split before `<< log.Text()`.

The cause is plain. These tests do not match the formatter's output. The other test files in the same set have the same kinds of drift: over-long `EXPECT_TRUE(log.Contains(...)) << log.Text()` lines, misaligned trailing comments, hand-wrapped `INSTANTIATE_TEST_SUITE_P` and `SendSMDBQuery` calls, and stray double blank lines.

I will run the formatter over the files rather than fix them by eye, and accept whatever it produces, even where it looks odd. For example, in the proc tests it turns `struct stat st{}` into `struct stat st {}`, and it splits `<< c.what << ":\n" << log.Text()` across two lines. Adjusting the output by hand would defeat the purpose, because the next formatter run would undo the adjustments. A possible alternative is to add format-off guards around the case tables I find more readable in the hand layout. I'd rather not scatter those through test code for purely cosmetic reasons. For long case entries, the formatter's one-field-per-line layout is consistent and easy enough to read.

The edge cases are whether anything besides whitespace could change. Adjacent string literals, such as the `"[#12" "000..."` argument to `Hear` and the long expected page text in the pager test, are only rewrapped. They stay separate literals that the compiler joins, so the strings themselves do not change. In the dial-request table the escaped text `"1\n2\x1b[2J"` and the expected lines with `\\x1B` must come through byte for byte. I'll check that no literal was re-split inside an escape sequence. The case arrays keep the same entries in the same order, so loops over them run the same cases.

Nothing outside the tests has to change. I do want the whole set of drifted test files done together, though, so the tree ends in one consistent formatted state and not partly formatted. The formatter configuration itself stays as it is. The files are being made to match it, not the other way round.

No new test is needed, since no behaviour changes. What pins this down is that the test suite still builds and every test keeps the same expectations. A second formatter run over these files should leave them unchanged, which confirms they now sit exactly at the formatter's output. A careful look at the reformatted literals in the dial-request and paired-machine tests would confirm that the expected strings are identical.